Writing an edited model folder in place can leave it partly edited if the write is stopped, and the folder listing does not report weight files inside subfolders. Writes should be all or nothing, and the listing should name nested weights, which edits leave untouched.

Today the Python binding's `write` releases the GIL and calls `folder::write_model_folder` with `python::no_signal_raised` passed as a bare `keep_going` function. The header is moving to one shared write mechanism that takes `file_sets::WriteOptions`. Under it a stop ends with ReadInterrupted and nothing changed, and the folder's edit lock is held for the whole write. So the binding has to build a `WriteOptions` and set `keep_going` to `no_signal_raised`. It also has to set `lock_wait.keep_going` to the same function. Otherwise a Ctrl-C while the write is waiting for the lock would probably go unheeded.

`contents` should also report `folder.nested_weights` under a "nested_weights" key, next to "foreign_weights", so Python callers can see the weights an edit leaves as they are. A test should interrupt a write, including one still waiting for the lock, and check that the folder is unchanged. It should also check that `contents` lists a `.safetensors` file found in a subfolder.